The page viewer now counts the user's acts instead of just flagging one, so that two quick clicks made before the page has handled the first can each send their link to the desktop. The view still calls every button or touch event an act, though. A double click then counts as more acts than the two presses the user made, and a finger dragging across the view, or lifting off it, adds more. Only a button going down or a finger first touching should count. The viewer's constructor has also grown long enough that it should be split by concern.

Today `watchUserActs` connects one handler to both "button-press-event" and "touch-event", and it calls `policy_.userActed()` for every event those signals deliver. That was harmless while the policy kept a single boolean: a second call only set the flag again and refilled the moves. The policy now keeps `actsUnspent_`, adds one per call and caps it at `kActsKept`. Every extra call is now one more link the page may hand to the desktop.

GTK delivers more on those two signals than the user's presses. On "button-press-event", after two presses close together it also sends a GDK_2BUTTON_PRESS, and a GDK_3BUTTON_PRESS after three. So one double click would count as three acts. "touch-event" carries a touch's updates, its end and its cancel as well as its beginning, so one finger sliding across the page would push the count straight to the cap. A script holding the gesture could then spend those leftover acts on links the user never chose. I will read `event->type` and call `userActed()` only for GDK_BUTTON_PRESS and GDK_TOUCH_BEGIN. I still return FALSE in every case, so the page sees all its events as before.

I could instead have the policy ignore acts that come too close together. But that would merge two real clicks, which the new counting exists to keep apart. The policy also has no way to know what kind of event it is being told about. Filtering where the GdkEvent is still at hand is simpler and keeps the policy free of GTK. Keyboard acts are handled elsewhere (`keyPressed`/`keyReleased`) and probably need a separate look to check whether key repeat calls `userActed()` many times.

While I am in the constructor, I will split it by concern into four helpers, all declared in the header. `refuseWhatThePageAsksFor` holds fullscreen, the choosers, permissions, tooltips and the "print" refusal. The print refusal moves from the middle of the load handlers to sit with the other things the page asks for. `watchUserActs` stays as it is apart from the event filter. `watchLoads` takes "load-changed" through the policy decision, and `watchProcess` takes the stuck-load and process-ending handling. Each handler keeps its signal and user data as it is; only where the connection is made changes. The order of connection changes slightly, since "print" now goes before the load handlers. They are separate signals, so this should not matter.

The policy tests already pin the counting: two `userActed()` calls give two Declines and then a Refuse, and fifty calls hand at most eight more. What still wants a test at the viewer level is that a real double click on a link hands no more to the desktop than two presses allow. A touch that moves before lifting should count as one act, not many.